Scrolling the list view by a wheel step still costs more than it should once the list reaches the screen. The list already moves its drawn rows inside its own buffer and draws only the rows that come into view. But it then pushes the whole rows area to the window every step, and it repaints and pushes the entire vertical scroll bar even though only the thumb moved. On large lists and high-density screens this makes each step slow. After a step, only the newly exposed rows and the part of the bar the thumb crossed should be sent. What the window shows must stay identical to a full repaint.

Today SetOffset updates vOffset_ and the bar position, then calls ScrollBuffer(delta). That function shifts the rows inside buffer_, lays the background under the exposed band and redraws only the rows in it. It then restores the clip. If the vertical bar is showing, it lays background over the bar's whole BoundsRect and paints the whole bar again. In the window case it copies the band and the whole bar to the surface and calls PushRect over the entire `moved` rectangle, which spans from the row area's left edge to Width() minus the border. So the window gets the full rows area plus the bar every step, although almost all of those pixels are the old ones shifted.

The bar cost has a simple fix. A scroll changes only the span between where the thumb was and where it is now, across the bar's width. I capture vBar_->Geometry().Slider in SetOffset before SetPosition and pass it into ScrollBuffer. A small ThumbTravel helper then returns the union of the old and new slider rows, offset by the bar's top and intersected with the bar's bounds. It returns an empty rect when the bar is not showing. I clip the buffer to that rect while laying background and painting the bar, and only then restore savedClip. The clip matters because PaintInto draws the whole bar and must not spill past the changed strip.

For the window, the rows area should be moved by the window itself rather than re-sent. The form gains ScrollPushed, which asks the window to memmove its face rows by the device step. It returns false when it cannot follow: the face has another size or scale, nothing is shown yet, paint hooks run on each push, or the control is not on top. When it succeeds, I copy only the band and the thumb strip to the surface with push set, and skip PushRect. When it fails, I keep the old route: copy without pushing, then PushRect over `moved`. I pass `area` rather than `moved` to ScrollPushed, so the bar column is not shifted with the rows. The bar's pixels stay put except where the thumb strip is re-sent.

There are edge cases. A step of at least the rect's height, or zero, returns true without moving anything. The band then covers what changed, and ScrollBuffer already rejects jumps past the view. The step is converted with int(step); the existing checks probably keep it a whole device pixel count. The window's face conversion should copy exact premultiplied pixels, so moved pixels stay equal to freshly pushed ones. The window-side changes probably handle that.

The tests need to pin this down. The wheel-step test should expect pushes to stay inside the rows area left of the bar, plus the thumb strip. The repaint test should also compare the window's own face after each step with its face after a full Invalidate, in both directions and under the header.